Every exported MIDI file is written as 4/4 with no tempo. The score's time signature and tempo parameters are ignored. So a 3/4 or 6/8 piece opens in a sequencer with the wrong bar lines and metronome, and it plays at whatever default tempo the player picks. Bar layout elsewhere also assumes a fixed number of columns per bar. The export should carry the piece's actual metre and its tempo, when one is set, so the file lines up with the music as written. Files in common time with no tempo should keep exactly the bytes they produce today.

Right now TrackStart writes the track name and then copies the fixed kTimeSignature bytes: 4/4, 36 MIDI clocks per click, eight 32nd notes per quarter. No tempo meta event is written. EncodeSmf takes only the events, the track name and the program, so it has nowhere to receive a metre or tempo even though the parameters hold both. On the caller side, strike rendering and auto-rhythm both multiply bars by the constant kColumnsPerBar. I'll switch those to params.TimeSignature.ColumnsPerBar() and settings.columnsPerBar so bar positions follow the metre too.

I'll pass a small SmfTiming (metre plus tempo in hundredths) into EncodeSmf instead of adding two loose arguments. EncodeRender can then build it straight from params. For the time signature I keep the old table whenever metre.IsCommonTime() is true. The 0x24 in that table is 36 clocks, not the 24 a computed quarter-note click would give, and regenerating it would change the bytes of every existing 4/4 file. For any other metre, the denominator byte is the power of two found by looping until 1 << power reaches metre.unit. The click is 24 clocks per quarter, scaled to the unit, times 3 for compound metres so that 6/8 clicks on the dotted quarter. The 32nd-note byte stays 8. Tempo is written only when tempoHundredths is positive, as a three-byte microseconds-per-quarter value from MicrosecondsPerQuarter. That way "no tempo set" still emits nothing.

Some edge cases need care. The power loop assumes unit is a power of two. With a unit like 3 it would round up silently, so I should check whether Metre already rejects such values. Clocks for a unit above 96 would truncate to zero, which is probably out of range anyway. The beats and clocks values are narrowed to uint8_t. The tempo value must fit in 24 bits, so a very slow tempo could overflow the top byte. It's worth checking what range MicrosecondsPerQuarter can return. I also need to confirm that IsCommonTime covers exactly 4/4, and that IsCompound only matches beat counts divisible by three over an eighth-or-smaller unit.

Tests should check the following. A 4/4 file with no tempo is byte-identical to the previous output. 3/4 gives 03 02 18 08, and 6/8 gives 06 03 24 08. A positive tempo inserts FF 51 03 with the right big-endian microseconds right after the time signature, and a zero tempo omits it. Rendering and auto-rhythm in a 3/4 piece place the second bar's notes at three beats' worth of columns.